When one screensaver show ends and the next starts, its music starts over, and on a display with several hosted shows only one plays sound while the others are silent and out of step with it. The music should carry on from show to show. Silent shows should follow the playing show's music. Recordings should never carry music on.

Today CSaverWnd::Create builds its CShowSession from m_config and m_soundOptions alone. The session has no way to know where music state should be saved or picked up, so every show starts its music fresh. The entry code already gives each live window a route, through SetMusicRoute or, for hosted windows with sound on, through ShareSound. That route, a state path plus an optional live log taken from VEXA_LIVE_LOG, has to reach the session. I pass m_musicRoute as a third constructor argument rather than have the session look up the path itself. That keeps recordings, which never get a route, free of continuity.

Following another show's music needs a hook each frame. In PaintAt I call BeforeFrame() after the GL context is made current and before the session draws. Subclasses such as CHostedWnd can then pull shared music state in that hook. The base version is probably a no-op. A default-constructed route should still behave as before. Tests should check that a window without a route keeps the old behaviour, and that BeforeFrame runs once per painted frame, never when the surface is lost.